The virtual specimen has two gaps. It is flat everywhere: the whole slide is a thin smear that is sharp at z = 0, so a focus sweep can never bring different parts of a field into focus at different heights. Autofocus and focus-stacking code therefore cannot be exercised on it. It also offers no ground truth: there is no way to ask which cells the slide actually drew in an area, so cell counting cannot be checked. I want a region with real depth next to the tissue, and a way to list the drawn cells in any rectangle.

Today the header declares a specimen that is flat everywhere. It offers the clear-glass and tissue regions and hands out tiles keyed by level and blur step, with the blur step capped at kMaxBlurStep, which is 8 quarter-pixel steps. Defocus blur is uniform over a frame. Cells exist only as pixels: the generator draws them inside each object cell, and nothing can enumerate them. Both needs are small additions to the public surface, backed by the generator that already draws the slide.

For depth, I add a ThickSectionRegion beside the tissue region and a DepthMicrons(x, y) that returns the focus z at which a point is sharp. It returns 0 outside the section. Inside, it combines a sinusoidal tilt along x (kThickTiltMicrons over kThickTiltPeriod units) with a value-noise relief of up to kThickReliefMicrons. An ease over the first 500 units keeps the edge continuous with the flat slide. I keep the slide flat elsewhere, rather than giving the whole specimen a height field, so existing tissue and clear-glass behaviour and its tests stay the same. A static HasDepth(rect) lets the sensor decide cheaply whether a frame needs the layered path at all. Deep defocus needs more blur than 8 steps. The tile key has room for 15, so I add kMaxDepthBlurStep = 15, and the cache clamp probably has to use it. Flat frames should keep kMaxBlurStep. The sensor then renders several blur layers and blends them per pixel from a coarse depth grid; that work is in the sensor file, not here.

For counting, CellsIn(rect) returns SpecimenCell records holding centre, semi-axes a ≥ b and orientation. The list must match exactly what is drawn, so it cannot use a separate sampling. Drawing and listing both need the per-object-cell count and the cell-drawing helper, seeded identically, and they must both skip object cells near the clear glass. A cell belongs to the rectangle by its centre, with half-open bounds, so adjacent rectangles never double count.

Tests should pin down several things. Every listed centre lies inside the rectangle. a ≥ b, and both fall within the drawn size range. The pixel at each centre is visibly stained. The counts of two halves sum to the count of the whole. Clear glass lists nothing. Depth tests should check for zero outside the section and a smooth rise at its edge.